The backup tests have a small tmpfs helper that mounts a tiny file system, so a restore can be tried on a full drive or on one with no inodes left. It lives only inside the backup test file. Other suites now need the same thing: the database job tests, which check that a ZIP restore is measured by its unpacked size, and the backup pages tests, which check that an emptying on a full file system reports no room. Those suites should use one shared helper for a small file system instead of each keeping a copy.

Right now this test file defines its own TSmallFileSystem. It mounts nothing, and keeps a reason, unless the process runs as root. Otherwise it creates the folder, mounts tmpfs named "e3small" there with the given options, and keeps the reason as Why() when the mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. ARestoreOnAFullFileSystemSaysSoAndNamesTheFolder is its only user: it loops over a size limit and an inode limit, and it skips when Path() is empty. The new tests in the job and page suites also need a small file system, and they need to fill it down to a chosen free size, which is what LeaveFree does for them. Copying the class into each of them would leave three versions that drift apart.

So I move the class into a shared SmallFileSystem.h, inside the testsupport namespace, and leave its behaviour alone: the empty path plus a reason when it cannot mount, the detach on destruction, and no copying. This file then only has to include that header, use testsupport::TSmallFileSystem, and drop the sys/mount.h include that nothing here needs any more. LeaveFree belongs in the shared helper, not in this file. The page test calls it twice, first with zero and later with 8 MiB, so it probably has to free room as well as take it. That is worth checking once the header exists. The build also needs a look to make sure the header can be found by every test target that includes it.

No assertions change in this file. The restore test should still skip cleanly when not run as root, and still pass under both the size option and the nr_inodes option. The helper should still unmount between loop iterations, so the second mount at the same folder starts fresh.